The energy details come only as one complete list of rows: flow, pressure, efficiency and power, followed by SFP, its category and the remaining energy figures. Some callers already show the operating point on their own and only want the figures that come after it, without repeating flow, pressure, efficiency and power. Please make that part of the energy rows available by itself, as declared in the header. The full list must keep its current contents and order.

At present EnergyDetailsRows returns nothing when the point or the figures are missing. Otherwise it writes flow, pressure and efficiency. Then it checks whether the fan is powered, meaning efficiency above zero and a finite power. If so, it writes power, SFP and the SFP category, and after that the remaining figures. The power row sits inside the same powered block as SFP, so the operating-point rows and the figure rows cannot be separated.

I will split the function at that boundary. EnergyFigureRows gets its own RowWriter and the same early return when the point or figures are missing. It writes SFP, the category and the rest of the figures. EnergyDetailsRows keeps the operating-point rows, adds power itself, and appends the figure rows. The powered test is now needed in both places, so I move it into a small Powered helper in the anonymous namespace rather than copying the expression. The combined output should be unchanged: flow, pressure, efficiency, power only when powered, then the figures. I could have added a flag to EnergyDetailsRows to skip the leading rows. A separate function matches the header comment better and keeps the call simple.

An unpowered fan still gets no power row and no SFP rows in either function. A test should check that EnergyDetailsRows returns the same sequence as before for both a powered and an unpowered point. It should also check that EnergyFigureRows starts at SFP when powered, and returns empty when the point or the figures are absent.